The command-line tool can talk to the device over a serial port for sending, flashing and external memory, but it has no way to handle route-guidance data. Users who keep route cards in a database have to use another tool to push a card to the route-guidance unit, pull the unit's routes back into a card, or bring in turns prepared in a spreadsheet. I want a `routes` command with `write`, `read` and `import` subcommands. Each takes `--db` and `--card`. Import also takes `--route` and an optional `--sheet` and works without a connected unit.

Today main builds a map from command name to handler (send, flash, extmem and so on). After lookup it rejects any command other than "ports" when no --port is given. kUsage lists each command's syntax. The extmem and flash handlers run their transfers through a progress thread. They open the link with openLink, identify the device with identifyForTransfer, show a ProgressBar, and hook SIGINT through onInterrupt and g_transfer so Ctrl+C cancels the transfer.

The route logic (packing a card, reading routes back, parsing .xls/.xlsx/.ods/.csv) is large and has its own dependencies, so I don't want it inside this file. I'll put it in a separate cli/routescmd module behind a CmdRoutes entry point. It receives a TCliRouteContext with callbacks for opening the link, identifying, output, errors and running a progress thread. That way the module reuses this file's helpers without depending on its file-local names such as g_transfer, onInterrupt or out/err. It also makes the module testable with fake callbacks. RunProgress needs the same sequence the other transfers use. Set g_transfer, install the SIGINT handler, Start, Wait, restore the previous handler, clear g_transfer, then finish the bar. The order matters so that an interrupt never finds a dangling transfer pointer.

The port check needs an exception. "routes import" only touches the database and a spreadsheet, so it shouldn't demand --port. I'll treat it as offline only when there is a second positional argument equal to "import". Bare "routes", or "routes" with another subcommand, still requires a port. The usage text gains the three forms so the help stays complete. Tests should pin down a few things. Import must run without --port, while write and read still fail without it. Unknown subcommands or a missing --db, --card or --route must be reported as errors. Those errors probably come from CmdRoutes, and I still need to check how it returns them. The SIGINT handler must be restored after a routes transfer.